The VRML dump code has two copies of the same "printf into a growing string in the C locale" logic: one in the file-local formatC helper and one inside dumpPrintf. They can drift apart. I want a single shared formatting path that both use, so there is one place to fix and the dump output stays the same.

Right now formatC sits in an anonymous namespace. It sets up a ZmCLocaleScope, measures the output with vsnprintf on a null buffer, sizes a string and formats a second time using a va_copy. dumpPrintf repeats the same steps inline and writes after its tab indentation. dumpPrintf cannot reach formatC because of internal linkage, and formatC takes "..." rather than a va_list. So the fix is to move the core into a function with external linkage that takes a va_list, declare it in the dump header (which then needs cstdarg), and turn both variadic wrappers into thin shells around it. dumpPrintf can also drop its clocale include, since the locale scope moves into the shared function.

In the shared function, the copy is used for the measuring pass and the original for the real write. That works because the caller owns the original and calls va_end on it itself. A zero or negative length must still produce an empty string. A test should check that a long formatted line appears whole after the indentation, and that floats print with a '.' decimal point even under a comma locale.